The plot view exists twice, once in the Qt shell and once in the Win32 shell, and each copy runs the plot on its own. Each builds the canvas, paints the chart background, starts and finishes the run, and decides when to redraw. The two copies have already drifted apart: Qt caps redraws and limits time spent outside slices, while Win32 only checks a tick-count interval. Both views also read the run values from a global store on every restart. I want both shells to share one run lifecycle and one redraw rule, with the view using the run values its owner last accepted.

Today both CPlotView::Restart implementations do the same work. Each drops the run, makes a new Canvas at the client size with the shared chart fonts, reads TheRunParameters(), and calls PaintViewBackground. If plotEnabled is set, each then creates a PlotRun. RunSlice calls RunPacer::RunSlice and resets the run when it reports the end. The differences are all in pacing. Qt keeps three QElapsedTimers and a between-slices total. It redraws only after RunPacer::kRefresh has passed and only while time outside slices stays within a twentieth of the run's clock. Win32 compares GetTickCount against lastPaint_ and uses kRefresh alone. This duplication is the cause of the drift, and the dependence on the global store makes the views hard to drive or test on their own.

I will move the canvas, the run and the redraw decision into a core ViewRun that both shells hold by value. Its Restart takes a width, a height and a pointer to the values, where null means "nothing accepted yet, just erase". Its RunSlice returns a Slice that says whether to show and whether the run is over. Each shell then only maps those flags onto its own calls: update() or InvalidateRect for showing, and runEnded or kRunEndedMessage for the end. The owner hands values in through a setter kept in an optional. I keep the shell-specific parts, the QTimer and the DIB surface, where they are. Putting pacing in RunPacer alone would still leave each shell tracking its own clocks.

Several edge cases need care. canvas() must be valid before the first Restart, because Win32 OnSize compares against its size and Qt's RefreshImage reads it. The Win32 destructor must abandon the run before freeing the surface. Callers that used to rely on the store have to call the setter now, and the windows that accept run values still need a look. Tests on ViewRun should pin down four things: a restart without values leaves no run in progress; the final slice reports both over and show and ends the run; shows are not reported more often than kRefresh; and Abandon stops the run.